The link table's form describes its cells and commands but says nothing about which values each writable cell takes. Coefficients, the flow constant, the temperature offset and the flow bounds are therefore open to any number. The form should carry each cell's lawful range, as other case views now do, so that out-of-range values are caught consistently.

Today LinkTable::LoadVariables only describes the form and adds the commands, and no domain is attached to any address. Other views are gaining CellDomain ranges, some built on CaseValueLimits, for instance the exchanger rows' temperature range and the scenario's cost-law constant, and the link table should follow the same pattern. I'm setting the ranges in LoadVariables with form.SetDomain per address rather than putting checks into each write hook. That keeps the law declarative and in one place.

The ranges follow from what each cell means. TempCoefficient.100, FlowCoefficient.200, LinkCoefficientA/B.100 and the MassFlow.101 constant may carry either sign, so they fall between -MaxMagnitude and MaxMagnitude. DeltaTemp.400 is an offset, so it spans ±(MaxTemperature − MinTemperature) and not the absolute temperature limits. The flow bounds MassFlow.200–203 run from 0 up to MaxMagnitude. I'm attaching no custom refusal key and should probably check what message a bare domain yields.

Tests should pin down each cell's edges: exact limits are accepted, values just beyond them are refused, zero is accepted on the flow bounds and a negative value there is refused.